The profile list tab of the configuration window has no tests for adding or editing a profile through the profile editor. We need tests that fill in the editor the way a user would, save it, and then check the list, the change flag and the record written to the profile file. They should also cover leaving the editor with Cancel, Esc or the window close box. Each way out must leave the file untouched, and the change flag must be recorded as the code sets it today. Without these tests, regressions in this everyday path go unnoticed.

The existing tests in this class already cover how the profile list loads: rows such as "[x] A | Internet Mail", the "[ ] " prefix for disabled profiles, and the error box when the profile file cannot be read. They open the form with open(), switch tabs with Ctrl+Tab, and read the list with listRows(). Nothing exercises the editor that CmdAdicionar and CmdEdit open, or the double click on a row. So the path where a user creates or changes a profile is untested end to end.

The editor is modal, so I cannot click through it after the button returns. The onceShown helper fits this: it runs a callback when a window of the given type appears. The callback needs the editor's class, so the file must include its header, config/FrmConfigPrf.h. Inside the callback I find the fields by object name with child<> and fill them with type(). The names are TxtTdrProfileName, txtSmtpServer, txtPop3Server, txtPop3SmtpUsername, txtPop3SmtpPws, txtfromname, txtfromaddress and TxtInBoundDir. I switch tbsOptions to the right page before touching fields there, and I untick chkPrcOutboundMessages to get an inbound-only profile. I would rather drive the real widgets than call the editor's save code directly, because the point is the user's path: the caption, the buttons, and the list refresh afterwards.

For Add, the test pins several things. The caption is "Add Profile". No message box appears, and if one does the assertion shows its text. The list gains "[x] Orders | Internet Mail" and ConfModule::ConfigChanged is set. Reading the record back with Mdl_FicheiroConf::ReadProfileRecord at number 3 gives the typed values: mail system 2, the SMTP server, user, password and inbound directory. It also has Enabled and ProcessInbound set, with ProcessOutbound cleared. Record 3 is what the file layout gives the second profile here, and I will check that against the writer.

For Edit, I reset ConfigChanged and open the editor with a double click on the second row. A real double click starts with a click, so I select the row first and aim at the centre of visualItemRect. The caption should read "Edit Profile: Orders", and the name field should be prefilled. After I change the name and the SMTP server, the saved record should equal the earlier one with only those two fields changed. I compare whole records, which assumes ProfileRecord has an equality operator; that needs a check. This also shows that editing keeps the record number and the other fields. The profile names in the file should end up as "A" and "Orders 2".

The ways out of the editor suit a data-driven test: Add and Edit, each with Cancel, Esc and the close box. I start from "A" plus a disabled local profile "-~B" and keep the file's bytes. After each run the file must be byte-identical, the list unchanged, and CmdEdit still enabled, so the selection survives. The change flag is where the cases differ. Cancel and Esc leave it false. The close box currently leaves the editor "not cancelled", so the list sets ConfigChanged even though nothing was written. I record that as the present behaviour and say so in a comment. It is not a requirement, and it may be worth revisiting in the form itself.

Other edge cases: Esc is sent to a line edit, not the dialog, to match where focus really is. The seen flag proves the editor actually appeared, so a missed button press cannot pass as "nothing changed". Only the test file changes; the production forms stay as they are.